The report menu item in the main window needs a proper preview. A user who wants the summary report of a set should see the actual report pages first, then print them or save them as a PDF from that same view. The report should say where its points came from: the file path for a loaded file, the download time for logger data when it is known, and otherwise a plain note that the data is from the logger or is real-time. An empty set should open nothing. A failed save should tell the user why and leave the preview open.

Today this file offers openPrintDialog for the print form, and printSetToPdf for scripted output. prepareReportPrint already builds the report pages as a PagePainter, given an origin string. What is missing is a menu entry point that takes those pages into a preview where the user can print or save them. I am adding openReportPreview. It stops early when canPrint says the set has nothing. It builds the report and, if that fails, shows the error message through MessageBoxPrompts.info under state.modelName. Otherwise it hands the pages, together with proposedPdfName as the default file name, to a new ReportPreviewDialog.

The origin text goes in a small helper, reportOrigin. For kFileSet it returns state.fileSetFile converted with QDir::toNativeSeparators, so Windows users see backslashes. For kLogSet it uses state.logSetDownloadedAt formatted with fmt::dateTime when that time is valid, and "Downloaded from the logger" when it is not. Any other set is "Real-time measurements". All of the fixed texts go through says so they can be translated.

I am putting the dialog in its own class rather than reusing the print form. The preview owns the pages and must both print and save, and a separate class can be tested directly with a prompts object. The header needs a comment describing the entry point. The test should pin down that the preview shows the same two pages as the PDF path. It should also check that a save into a missing folder reports exactly one info prompt and keeps the dialog open. Finally, a second save should write a two-page PDF that contains the PASS line.